The two scale benchmarks, bench_scale and bench_lists, each parse --evaluations, --engines and --folder, and each check for a PostgreSQL server, in their own way. They have drifted apart. bench_lists rejects an option it does not know. bench_scale reads arguments in pairs, so it silently skips an unknown option as long as the argument count is even. I want both tools to accept these options and reject bad input the same way, with the same PostgreSQL message. Fixing or extending the options should happen once, not separately in each benchmark.

Right now bench_scale's main steps through the arguments two at a time. It sets count, engines or where when the option name matches and ignores any other pair. It prints usage only when count is under 10 or the argument count is odd. It has its own engineName helper that turns the engine into "SQLite" or "PostgreSQL", which is lowercased for the engines test. bench_lists handles the same three options in a single-step loop with its own --keep and --home. It zeroes count for anything it does not recognise, and it compares engine names against hard-coded lowercase literals. The usage check and the PostgreSQL availability check are copied in both files, and the PostgreSQL message text is the same.

I'll move this into a shared ScaleOptions next to ScaleCatalog. The constructor defaults where to QDir::tempPath(), and the count and engine defaults probably become member initializers in the header. take(arguments, i) handles one of the three shared options and its value, moving i onto the value. It returns false if the option is unknown or has no value, so each tool can check its own options first and pass the rest through. wants(engine) replaces both engine membership tests. usable(usage) prints the usage line or the PostgreSQL hint and returns false. I could give the shared code the whole argument list and have it parse everything, but bench_lists has options that bench_scale does not. A per-argument take lets each main keep its own loop. engineName moves into the shared file because wants needs it. The header needs declarations for it and for ScaleOptions, and I still need to check whether anything else calls engineName.

Some edge cases. A trailing option with no value makes take return false, and the caller sets count to 0, so usable prints usage. In bench_scale, an unknown option now zeroes count instead of being skipped as half of a pair. The loop also only advances by one after a failed take. In bench_lists, --home and --keep are still tested before take, so they keep working. Both mains still return 2 when usable fails, and they read options.count and options.where where the local variables used to be.

Tests should cover several cases. An unknown option must give usage and exit 2 from bench_scale, both at the end of the argument list and followed by other options. A missing value must do the same. An --evaluations value under 10 must fail. --engines sqlite must skip the PostgreSQL check. Mixed-case engine lists should select the right engines in both tools.